The header that declares the engine's astronomical routines never says where any formula comes from. Julian date, sidereal time, equation of the equinoxes, the Earth series, the lunisolar arguments, obliquity, aberration, coordinate transforms, equation of time, observer place, parallax, horizontal coordinates and refraction all give only units and ranges. A reader checking a value against a published source has to guess which theory or edition the code follows. Each declaration should name its published source, precise enough to find the formula. Where the code departs from that source, the header should say so.

Today each declaration in the header carries a short comment with its units, the range of the result, and sometimes a numeric hint. Examples are the 84381.448" leading term for ObliquiteMoyenne, 8.794148" at 1 au for ParallaxeHorizontale, and about -0.0057 for Aberration. None of them points to a source. Only one pair of constants in another header, the Sun's semi-diameter and horizon refraction, already cites Meeus, and it does so in the form "J. Meeus, Astronomical Algorithms, 2nd ed. (1998), chapter N". I will use that form so the citations read the same across the project.

The main source is Meeus. The first citation in this header, on JourJulien (chapter 7), gets the full title, edition and year, and the later ones just say "Meeus, chapter N". Where a formula has a numbered equation I will give that number too: 12.3 and 12.4 for sidereal time, 13.3 and 13.4 for ecliptic to equatorial, 13.5 and 13.6 for horizontal coordinates, 28.3 for the equation of time, 40.2 and 40.3 for parallax. Page numbers I will leave out, because they change between printings. For the same reason I am reducing the other header's "chapter 15, p. 102" to just the chapter, so both headers cite the same way.

Some routines rest on a primary source that Meeus only passes on. For these I cite the original paper. Sidereal time comes from Aoki et al. 1982. The Earth's longitude, latitude and radius come from Bretagnon and Francou 1988, version D. That note belongs after the three Earth declarations, because it covers all of them. Mean obliquity comes from Lieske et al. 1977, together with the Explanatory Supplement 3.222-1. The solar parallax comes from the IAU (1976) constants.

The fundamental arguments need care. The engine's epochs are the ELP-2000/82 values Meeus gives in chapter 47 (Chapront-Touzé and Chapront 1983), not the IAU 1980 polynomials of chapter 22. The citation has to name both chapters and the ELP paper. Otherwise a reader will compare against chapter 22 and find differences of about a thousandth of a degree.

Two other routines depart from their sources, and the comments should say so plainly. EquationEquinoxes leaves out the IAU 1994 terms in Omega. Refraction follows Smart's textbook only above 30 degrees and uses the program's own fit below that. Aberration I will tie to Meeus chapter 25, equation 25.10, plus the periodic terms of the daily motion.

A comment cannot be tested directly, but a citation is only useful if the code actually matches it. So I am adding tests built on Meeus's worked examples at dates away from J2000. The first checks the fundamental arguments against example 22.a (1987-04-10) with a tolerance of 2e-3 degree, and against the chapter-22 polynomials at T from -0.2 to 2.5 within 3.5e-3. These bounds are wide enough for the differences between the two theories, but tight enough to catch a wrong T² coefficient. The second is a reduction test that pins three values. The equation of the equinoxes must give -0.2317 s from example 12.a's inputs. The equation of time must give 13 min 42.6 s for example 28.a. The mean obliquity must give 23°26'27.407" on 1987-04-10. Each is held to the last decimal that Meeus publishes.